The language engine reads and writes only in its one language folder, which is usually the installed one and often read-only. A user without root cannot add a language file of their own or override an installed translation. The source scan (Ctrl+F11) writes its SOURCE_<window>.SRC there and quietly does nothing when that fails. We want a per-user, writable language folder. Its files should join the language list and win over installed files of the same name, and the scan should write into it. The user should be told where the source file went, or that it could not be saved.

Today LoadFromFile builds its path from sFolder or, failing that, FFolder. SaveToFile writes into sFolder or FFolder and swallows every failure: it returns void whether or not mkpath or the write succeeds. ScanForm also returns void, so Action1Execute cannot learn whether the source file ever landed. The root cause is that the engine knows only one folder, and that folder is the installed one. A new helper in the tools file, getUserDataFolder, already produces a path under GenericDataLocation, so the natural fix is a second folder held by the engine, FUserFolder, alongside FFolder.

I keep FFolder as the installed folder and add the user folder beside it. I don't repoint Folder() at the user path, because installed languages must still be listed and loaded. The loader should try the user folder first, and only when the named file actually exists there; otherwise it falls back to FFolder, so a user file overrides an installed one of the same name. Writing goes to SaveFolder(), which is the user folder when set and otherwise Folder(), so existing setups without a user folder behave as before. ScanLanguages, when no sFolder is given, has to merge both folders and list a shared name once. Its body and the folder-listing helper it now includes still need checking. SourcePath exposes where the scan writes, so the caller can show that path before scanning. SaveToFile and ScanForm return bool, and ScanForm returns true when nothing was asked to be saved. The copy constructor must carry FUserFolder too, since Action1Execute scans on a copy.

Action1Execute then reports success or failure through showInfo, using the new text keys txt_source_saved and txt_source_not_saved, which also belong in the test's runtime key list. Tests should pin down several things. The scan file lands under XDG_DATA_HOME and the message names it with the translated title. A user-only language appears in the list. A user German.lng beats the installed one. An unwritable user folder yields the error message.